Saving a configuration file can now go wrong when names differ only in case. The library that reads these files matches section and entry names without regard to case. Our in-memory model of the file treats "[Video]" and "[video]", or "Width" and "width", as different. Setting a value under a differently-cased name therefore adds a second entry that the library never reads, or opens a duplicate section. The model should match names the way the library does.

The class keeps its sections in a vector, with an unordered_map `indice` from section name to position. Each section in turn maps entry names to line positions. The setter looks up the section and then the entry by the exact string it is given. When the name is not found, the setter appends a new section or line, and otherwise it replaces the value if `reemplazar` is set. Because the lookup is exact, a name that differs only in case misses. The setter then appends a duplicate. The library reads the first of two entries of one name, so the new value is shadowed by the old one, and that is the worst outcome.

I want the hashing only to fold case. I don't want to rewrite what gets stored. I'll add a private static helper that lowercases a copy of the name byte by byte. It casts to unsigned char before calling tolower, so high bytes don't trigger undefined behaviour. I use it for every find and emplace on both maps. The stored section name and the line's name keep the spelling they were first given, so saving doesn't rewrite the user's file. Case folding of non-ASCII text is beyond what tolower does here, and that is probably also how the library behaves, though I should check. The header comment needs to state the new rule. I also need to add the cctype include.

The parsing pass that builds these maps from the file probably fills the same indexes. It still needs a look so that it also goes through the helper. If it doesn't, a file with "[Video]" would not match a later set on "video". A test should load a file with mixed-case section and entry names. It should then set values using different case and check that the saved output has one entry with the new value and the original spelling. It should also check that a duplicate differing only in case in the file keeps the first one as the one read.